Four places (the scenario parser's isTimeKey, the settings pane, the key info table and the domain test) each keep their own per-type table saying which setting types are times of day. Any new type would have to be marked in every copy, and one copy already repeats a line. I want a single definition, next to the setting types, that all of them share.

Today the settings header maps each setting type (Bool, Int32, Minutes, Duration) to its storage type through QUELLINE_SETTING_TYPE_*. Whether a type is a time of day is not recorded there. The scenario parser's isTimeKey, the pane's kKeys, the key info table and the test domain each define their own IS_TIME family, with Minutes true and the rest false. The test copy even defines QUELLINE_TEST_IS_TIME_Duration twice. The scenario copy is defined inside a function and never undefined. If one copy drifts, the pane could show "22:00" while the parser treats the same key as a plain integer.

I will add QUELLINE_SETTING_IS_TIME_* beside the storage-type macros. Its comment will say that such a value is shown and typed as "22:00" and kept as minutes after midnight. Then I will point all four users at it and delete their local copies. The other per-consumer families, such as the pane step, the span flags and the is-bool flags, stay local, because their meaning differs from place to place. Every type used in QUELLINE_SETTINGS must have an entry, or the pasted name is undeclared and compilation fails. After the change, the domain test should still find that exactly the Minutes keys are times.